Setup has its own private code for stepping the process's working folder out of the install folder before it swaps or removes that folder. Other parts of setup that must leave folders before touching them probably need the same thing. I want a single shared behaviour for this, so every caller picks the destination, detects paths and reports errors the same way. The install step's log message should stay the same.

Today LeaveInstallFolder reads the working directory and checks it with platform::IsInsideMachinePath against layout.InstallDir, using ops.resolve_path. If it is inside, it changes to platform::SystemDirectory(), or to the parent of the cleaned install folder when that lookup fails. It wraps any chdir failure with "move the working folder out of the install folder" and logs the move from the old folder to the new one. I will replace all of that with a call to a shared LeaveFolders helper declared in setup/relaunch.h. It takes a list of folders and the resolver, so relaunch code and this step share one rule. The platform/system_dir.h include then goes away. As I use the helper here, it returns a result that is either an error or a string: the folder it left, or empty when nothing moved. I pass its error straight through and return early on empty. For the log I ask platform::WorkingDirectory() for the folder the process is now in, and print "?" if that query fails.

Several things still need checking in the helper. It must keep the system-folder-then-parent fallback. It should still add useful wording to chdir errors, because I no longer wrap them here. It should stay silent when the working directory cannot be read, as the old early return did, and not start reporting an error. Tests should check that a working folder inside the install folder is moved out and the move is logged, that a folder outside it, or beside it with a shared name prefix, is left alone with no log, and that a failed chdir comes back as an error.